The start-up code reads the workstation configuration by bare line number: c[3], c[7], c[12], c[20] and so on. Nobody can tell from such a line which setting it means without looking up the file layout. That makes mistakes easy, such as picking the wrong index or missing that one line serves two purposes. Readers and reviewers should be able to see each setting by name wherever the configuration is read or written. Start-up must behave exactly as it does now: the same paths, captions, modes, port fallbacks and menu ticks.

Right now DerivePaths, NumberingLayout and RunStartUp index the configuration directly. Line 1 is the project, 2 the cruise, 3 and 4 the data and navigation folders. Lines 5 through 8 are the event list, initials, event number and position file names. Line 9 is the sampling rate, 10 network or local, 11 the navigation source word, 12 the port, 16 the Line.Sta method, 17 the preload mode, 18 the comment options file, 19 the numbering scheme and 20 the event modes. Other places use lines 13 through 15 for the serial settings and NMEA sentences. The only record of that mapping lives in people's heads and in scattered comments. The Julian header comment, for example, says "configuration line 20".

Two lines are easy to misread. Line 20 carries both the MULTI selection mode, checked with Contains, and the LONG time form, checked with UCase equality in NumberingLayout and passed to MakeJulianNumber. Line 12 is the COM port number for the comm-check form, but RunStartUp also parses it as the UDP listen port, falling back to 5005 when the value is not in 1..65535. A raw index hides both overloads. Named getters such as EventModes and ComPort at least make the shared use visible at every call site.

I'll give the configuration type read accessors named for each setting. For the three settings the program writes back, I'll add setters: SetLineStationMethod from the menu handlers, and SetComPort and SetComSettings from the comm-check save. I'll also add an enum CfgLine for code that must still address a line directly, like the test bench that builds a starter file. The integer operator[] probably stays, because the bench serialises with a 1..20 loop and WriteConfiguration likely does too. I won't wrap every setting in a typed value, such as a parsed int for the sampling rate or an enum for network mode. That would move Val, RoundHalfEven, the 2e9 bound and the string comparisons away from the code that owns those rules. It would also risk small changes in behaviour. The accessors return the raw line text, and each caller keeps its own UCase, Val and Trim.

Behaviour has to stay identical. Several things must keep working as they do now. EvNumNetPath and EvNumLocalPath both use the event number file under different folders. RoleFromListName takes the bare event list name, not the joined path. The caption still joins project, cruise and the fixed suffix. An empty or unusable sampling rate still ends up as 15000. The network check still compares against "NETWORK" exactly, and a config value that is not one of CALCULATE, STANDARD or SELECT still leaves the menu ticks alone. Preload mode can legitimately be empty, since the bench sets it so, and the getter must not substitute anything.

Beyond this file, the other readers need the same treatment. That means the comm-check form load and option click, the timer's sampling interval, the Julian text helper and the HTML project field. The menu handlers and the bench must switch to the named setters and enum, and the Julian header comment should speak of the event modes rather than a line number. I still need to look for any remaining numeric indexing elsewhere in the project so nothing is left half-converted.

Tests should pin the mapping itself. Every accessor should return the line it names, and each setter should change only its own line. Writing the configuration after a setter should put the value at the same position in the file as before. The bench's start-up run should still produce the same derived paths, caption, network status text and mode flags from the starter configuration. A MULTI plus LONG event-modes value should still give both multi selection and the long Julian layout.